In the GUI search, the walk re-checks after every result row that the folders it listed ahead are still valid, even though adding a row there only displays it. Only the status/event-pump calls can run user actions that change files. The walk should re-check after those calls and skip the check after row calls, so large searches stay fast without losing the guard where it matters.

Today one flag on SearchSinks, mayChangeFiles, decides whether run.listings->NoteCallOut() is called before any sink call. That covers the pump and the status update in KeepAlive and the AddResultRow call in AddFound. The GUI can't set it false, because its pump runs whatever the user does meanwhile. So it pays the check on every found file too, even though its rows only wait for the pump to show them. The cause is that one flag mixes two kinds of callers. I split it into rowsMayChangeFiles, used in AddFound, and eventsMayChangeFiles, used in KeepAlive. Both default to true, so existing callers keep the cautious behaviour, and CLeftView::OnSearch passes false, true.

I considered dropping the check from AddFound altogether. But another results sink could change files, so it stays behind its own flag. Every place that currently sets mayChangeFiles (a terminal front end, probably) needs a look so it clears both flags.

A test should pin down three things:
- With rowsMayChangeFiles false, AddFound does not note a call-out.
- With eventsMayChangeFiles true, KeepAlive still notes one.
- With default sinks, both paths still note a call-out.